Simple controls keep their "hint" in two places today. The common control properties store it with every object's hint, while the simple-controls kind keeps a separate copy in its own state, reached through its own "hint" row. Reading or setting the hint through the common property does not reach the window's tooltip, and the two copies can drift apart. The wanted outcome is one "hint" property that every control has, and a tooltip that follows it whenever it changes. A trailing zero character, which texts made for other programs carry, should be dropped before storing so the tooltip never shows it.

Right now declareControlProperties binds "hint" straight to hintProperty(), so assigning it only stores the value in the object model. The simple-controls file also declares its own "hint" row, with getHint and setHint that write tSimpleControlState.hint through controlOf(object).Change. There are two stores and two declarations of one name, and the tooltip follows only the kind's private one. The zero-character trimming happens only there too.

I want hintProperty() to be the only store, and the kind to be told when the hint changes. tControlKind already has stateChanged for the switches, and I'll add hintChanged next to it with the same meaning. It can be null for kinds with no tooltip of their own. In this file I'll wrap the hint in bound functions. The getter reads hintProperty(). The setter stores the value, then calls kind.hintChanged on the interface thread, and is marked as touching the user interface, like position and size. The simple-controls kind then copies hintOf(object) into its state, and its own hint row goes away. I prefer this to keeping the kind's row and making the common property forward into it. That would leave a second copy as the one the tooltip trusts, and every other kind would still need the same wiring.

I'll trim only for words that are not numbers. If a word's text ends in '\0', I store a fresh literal word without that last character. Otherwise I store the value as given, so lists and numbers stay whole. The replacement has to outlive the local scope while being stored, so I'll hold it in a tLogoRef. A hint that is just a lone zero character becomes an empty word. The lambda captures control by reference, which probably assumes onInterfaceThread runs it before returning; that needs a look.

The other file's rows switch to named constants from property, and the header comment should say that the tooltip follows the common hint. A test should check three things. Setting "hint" on a simple control updates the tooltip state. Reading it back returns what was stored. A text ending in a zero character reads back without that character, while a list value is stored unchanged.